The text export helper velMoraText still reads the text fields of entries and movements (number, value, label, reference) as public members. It should read them the same way the reader, writer and tests do, so it keeps building and producing the same lines as the rest of the code.

velMoraText builds one semicolon-separated line per movement. Each line holds the date, the movement's number, value, side (D or C from type), and label. It then gives the entry's reference and label and ends with the journal name. It reads line.number, line.value, line.label, entry.reference and entry.label directly. The journal reader now stores texts through setLabel, setReference and setLettrage. The writer and tests read them through getNumber, getValue, getLabel, getStoredReference and getStoredLabel. So the direct member reads here are probably no longer accessible, or no longer the intended path.

For the entry, I use the "stored" getters rather than some other label or reference accessor. They return what was read and what a save writes back. That keeps the export's content what it was, not a possibly derived display value. Fields that are not texts, such as type and journal.name, stay as they are. A test should check that a known entry gives exactly the same semicolon line as before, field order included.